A sync pass against a large calendar vdir is slow. The folder check reads and sorts every file name on every pass, even for a folder already synced before. Each item is written with its own flush to disk, so a first pass over a big store takes minutes. Passes should stay fast for folders of many thousands of items. A reader must still never see a half-written file. The side index must not claim files that have not reached the disk.

Today `Problem` lists every file with `entryList`, which sorts them, just to look for the mistakes of pointing at a folder of calendars or at an address book. `RunPass` calls it before reading the old index. `Write` uses `QSaveFile`, which syncs each file as it commits, so a pass over thousands of items pays one disk flush per file. I plan to read the index first. Then I pass `Problem` whether this is the same folder as an earlier pass. For a known folder, it can iterate unsorted with `QDirIterator` and stop at the first item. A new folder, or one without items, still gets the full check.

For writing, I write to a dot-prefixed temp name beside the target, which vdir readers skip, and `rename` it over the target. A reader then sees the old file or the new one, with no sync per file. I add a `Flush` that `ApplyToFolder` calls once after writes or deletes and before the index is saved. A failed flush becomes a report error. Tests should pin down a few things. A known folder with items passes without a full scan. An unknown `.vcf` folder is still rejected. A short write or failed rename leaves no temp file behind.